Two sensor runs, or two threads of one run, that use the same profile can both find no refusal on record. Both then log on with the same wrong password, and SAP counts both failures toward locking the user. A refusal that cannot be recorded, for example in a read-only profile folder, is dropped without a word. Logon turns later in the same process also forget it. The stored reason replaces the password with asterisks, which still shows where it stood and how long it is, and the reason has no length limit. Only one logon at a time should go ahead per profile. A failure to record should be reported. Texts that contain the password should be withheld entirely.

Right now `stop_before_logon` reads the refusal record and lets the logon go ahead when it finds nothing for this target. `after_logon` returns nothing. On a refusal it calls `remember_refusal`, which builds the record and calls `replace_file`, and the bool it returns is thrown away. Between the lookup and the write nothing stops a second process or thread from doing the same lookup. Both then log on with the bad password. That race is the real cause of the extra failed attempts. A silent write failure makes it worse: the next turn or the next run logs on again.

I plan to serialise "is there a refusal? log on; record it" at two levels. Inside the process, a logon turn is taken per target and password. It also remembers a refusal met earlier, so a later turn stops even when the record could not be written. Across processes, a lock file sits beside the profile, at `profile_path` plus a fixed suffix. An in-process turn alone cannot see other processes. A file lock alone probably does not order threads of one process, so I use both. The guard keeps them together in a `Held` struct from `stop_before_logon` until it is destroyed. I only keep it in `held_` once the lookup lets the logon proceed.

Each outcome of `acquire` needs a deliberate answer. A timeout, and a turn not taken within the run's `WaitBudget`, both give Error 1083, naming the total wait in seconds. A lock file owned by another account gives Error 1084. The message names the account if known and tells an administrator to delete the file. A lock file that cannot be opened is harder. If the folder simply may not be written, no record could be written there either, so I let the logon continue rather than block every run. If something already stands at the lock path, or the folder could be written, I stop with 1084. `after_logon` now returns a `Failure`. When the record cannot be written it carries a note naming the folder and the reason, which the run puts in the document. I hold a `FileWriteHold` around this step so the time limit does not end the process in the middle of recording a refusal SAP has already counted.

For the reason text I drop `blot_out`. Asterisks reveal the password's position and length, so any library text that contains the password is withheld whole. The downside is that an ordinary message is lost when the password happens to be a word in it, such as "incorrect". I accept that. The reason is cut to `kRefusalReasonLimit` on a whole UTF-8 prefix before control characters are replaced. The stop message also withholds a stored reason that contains the password, since an edited file or an old record could still hold it. The new `password` parameter gets a default in the header, so other callers keep compiling.

Other places need updating too. The header documents the new signatures and the lock suffix. The `--check` path should report an unwritable folder, using `refusal_folder_fault`, and a lock it could not use, using `refusal_lock_fault`, without creating or taking anything. It should also pass the password to the stop message. The plan's `log_on` probably takes the wait budget as well, so the run drivers have to construct the guard with `waits` and act on the note returned by `after_logon`.

Tests should pin down several things. A text containing the password becomes `kWithheldText`, and the formatted file does not contain the password. Other texts stay on one line and are cut to the limit. A reason edited in the file beyond the limit is read back within it. The stop message withholds a stored reason that matches the password. The test fixture must forget logon turns between simulated processes. I also want tests for concurrent turns leading to a single logon, for a refusal met earlier in the same process stopping the next turn when the folder is read-only, and for that unrecorded refusal producing the note.